When a workspace is reset or new data comes in, the main window keeps stale pieces of earlier results. These include the error-counting grid's extra level and count columns with its class choice locked, any level lines and marks on the chart, scan-hit letters and sequence logos, the cross-validation and bootstrap results, and the note about uncounted negatives. The user should also be able to switch the decimal separator between comma and dot, and numbers already typed should follow the switch. Learning objects that have rules but no classes yet show a class number of 0 and should show nothing.

Today clearResultDisplays resets the recognition grids, ClassList, Chart1's axes and visibility, ScanHitsList and scanPlaces_. It then blanks a fixed set of labels and puts RecLevelEdit back to a disabled "0". It does not touch IdealizObjectsList. When the user counts errors class by class, that grid is set to six columns and disabled, so after a reset it stays wide and locked. I will set it back to three columns, select cell (1, 1) and enable it again. Chart1 can also carry a level series and marks from the scan views. Only the axes and visibility are reset now, so I also turn the level series off and clear the marks. The newer displays need the same treatment. ScanHitLetters is hidden and emptied, SequenceLogos gets an empty value and is hidden, and scanRuns_ is cleared alongside scanPlaces_. UncountedNegatives joins the labels that are blanked. CrossValForm.clearResult and BootStrCtrl.clearResults drop whatever those child forms still show.

The constructor hides ScanHitsList at start-up. ScanHitLetters and SequenceLogos should also start hidden, because they only make sense once a scan has produced something. Otherwise an empty panel appears before any work is done.

The class column in fillSequenceGrid is wrong for one case. The current expression writes "New" only when the number is negative and the kind is not LearnPositive. Every other case gets number + 1, so a learning positive with no class (-1) shows "0". Learning objects are the ones that found the classes, so before classification they have no class to show, and "New" would be misleading for them. I will restructure the check. A non-negative number prints number + 1. A negative number prints an empty string for LearnPositive and "New" for every other kind. The comment should say that these cells stay empty before classes exist.

For the decimal separator, a new useDecimalSeparator(char) accepts only ',' or '.' and ignores anything else. Under the form mutex it sets numberFormat's separator. Then it walks the numeric edits: ConfIntEdit, CPEdit, RecLevelEdit, FirstLErrEd, CrossValForm.WantedErrorEdit and BootStrCtrl.FstLevelErr. An edit is skipped if its text already reads under the new format, or if it does not read as a number under a NumberFormat built with the other separator. Only a text that is valid in the old form and invalid in the new one gets the old separator swapped for the new one. So "0" and text the user has mangled are left alone, and the swap only makes sense if tryReadReal rejects the wrong separator. I still need to confirm that tryReadReal is that strict. Calling this at start-up from the saved setting is the Qt side's job. The message helper also gains an optional headline, passed into the dialog request so a message box can show one.

Tests should pin down several things. After clearResultDisplays, IdealizObjectsList has three columns and is enabled, and UncountedNegatives is blank, which the display fixture now checks. ScanHitLetters and SequenceLogos end up hidden and empty, and the cross-validation result is cleared. A learning-positive grid with a -1 class shows an empty cell while a control set still shows "New". For the separator, switching to '.' turns "0,05" into "0.05", leaves "0" alone, leaves text that is not a number untouched, and treats an unsupported separator character as a no-op.